The number-to-string routine `num_repr` builds its output with a lot of temporary strings: substrings of the digit buffer, padding strings of zeros, and chained concatenations that are appended at the end. It is called for every double printed, so the extra allocations add up. The formatting should allocate less while producing exactly the same text in every branch (exponent, leading-zero, trailing-zero, and embedded-point forms).

Today `num_repr` takes the decomposed value `s` (sign, `digits`, `exp10`) and picks one of four layouts. Almost every step creates throwaway objects. `s.digits.substr(0, 1)` copies. `"." + s.digits.substr(1)` makes two temporaries. `std::string(k, '0')` builds a padding string, and the `+` chains in the fixed-point branches build a full intermediate string before it is appended to `out`. None of this changes the result; it only costs allocations and copies. I can write the same characters straight into `out` with the `std::string::append` overloads that take a source string plus position and count, a count plus a character, or a C string. A single `push_back('0')` covers the exponent padding.

The conditions stay untouched: the `exp10 < -4 || exp10 >= 16` test, `n > 1`, `mag < 10`, and `n <= exp10 + 1`. In the last branch I compute the split point once as `point`. `append(s.digits, 1)` and `append(s.digits, point)` read to the end, the same as `substr` without a count. `point` is always below `n` there, so no out-of-range access can happen. I could also reserve capacity up front, but that is an optional extra. Tests should pin down the exact strings in each branch, for example a small negative exponent, a one-digit exponent with zero padding, a one-digit mantissa with no point, a whole number needing trailing zeros and ".0", a mid-string decimal point, and a negative value.